When an archive is extracted, a symbolic link that already sits inside the destination (possibly created by an earlier entry of the same archive) can redirect later entries into whatever folder the link points to. Entries should always be written into real folders below the destination. Testing an archive must leave the destination untouched.

Today `HandleFileBlock` decides whether to extract an entry and then goes straight on. For a folder entry it calls `ExtractFolder`; otherwise it writes to the path in `destName_`. Nothing checks what the parent components of that path are. If one of them is a symbolic link, the operating system follows it, and the entry ends up outside the extraction tree. I want to clear such links before the entry is handled, and only when `extract` is true and the command is not `RunCommand::Test`, because testing must not modify the disk. I could refuse the entry instead, but removing the link lets the normal folder-creation path rebuild a real folder there. This matches what a fresh extraction would produce. The check has to stop at the link itself, not at its target, so I need a new platform call that uses `lstat` on POSIX and reports false on systems without links. It also needs a declaration in the session class.

The walk begins just past the length of `options.extractionPath`. I leave the user's own destination alone even if it is a link. At each `\\` separator the walk tests the prefix up to that point, and a folder entry also tests its own full name. A link in place of a plain file entry is probably dealt with by the overwrite logic, which still needs a look. Failures from `SysDeleteFile` are ignored here. A test should cover several cases. An archive that plants a link and then writes a file through it should leave the file under the destination and the link's target unchanged. Test mode should leave a pre-existing link in place. A link given as the extraction path itself should still be followed.